The graph's state dump decides which route states to print from a hand-kept list of "touched" fields. A route whose only leftover change is in its policy, cap, builder marks, descriptor, audit writer, clock domain, credit class or capabilities is skipped, as if the graph never saw it. Builder marks print only as counts, and the audit writer slot is hidden whenever it is past the end of the audit. Tests that compare dumps to check that a failed or undone call leaves the graph unchanged can therefore miss real residue. The dump should show every field a call can change. It should omit a route only when its state is exactly fresh.

Today `dump_state` walks `states_` and keeps a state only if it is registered, routed, holds a latest envelope, has sinks, targets, a binding, a mailbox, history, stored payloads or audit entries. Everything else a call can write is outside that test: the policy, `cap`, `builder_marks`, the descriptor, `history_descents`, the audit writer and its slot, `has_history`, clock domain, credit class and capabilities. So if a call leaves one of those changed on an otherwise bare state, the state drops out of the dump and a before/after comparison passes when it should fail. The printing has gaps of its own. Builder marks appear only as two sizes. The audit slot prints "-" whenever `audit_writer_slot` is not below `audit.size()`, which hides a stale slot. Sinks and targets run straight on from their label with no space.

The need is sharper now that registrations are meant to be undone in full. Planning elsewhere starts to treat an unregistered route as something that cannot occur, not as a reason to give up. Dump comparisons are how I would show that an undone registration really leaves a fresh state, so the dump itself must not hide any field.

Growing the filter to cover every field is the obvious move, but it would fall behind again the next time `RouteState` gains a member. Instead I will move the per-route printing into a `dump_route` helper and define "untouched" by the output itself. For each state I dump a default-built `RouteState` carrying the same route into a separate blank `Dump`. Then I dump the real state into `d` and truncate `d.out` back if the new text equals the blank text. Any field the printer covers now counts toward keeping the state, so the printer is the only list to maintain. The blank uses its own `Dump` so that it leaves `d`'s numbering alone. A fresh state holds no envelope or block, so a state whose text matches it has numbered nothing in `d`, and truncating its text leaves no gap in the numbering. This probably relies on the route printer not depending on per-`Dump` counters, which I should confirm.

Inside the helper, builder marks print in full through a `marks` method that the envelope's taint printing also uses, one list per slot ending in " /". The audit slot prints "-" only for the `static_cast<std::size_t>(-1)` sentinel, so any other value shows. Sinks and targets get a leading space before each route. The comment on `dump_state` should say that only a fresh state is omitted: one found by a lookup, or one whose registration was undone in full.

One edge case worries me. A fresh `RouteState` must match what an undo actually restores, field for field: no descriptor, default policy, the slot sentinel, empty mark lists. If undo restores some field to a value other than its default, the state will now be printed. That is the point, but it may expose existing tests that relied on the old looseness. Sorting by display name and schema id stays as it is.

Tests should pin down four things. A lookup alone adds nothing to the dump. A state left with only a changed policy or cap, or with builder marks, does appear. Mark values, not just counts, appear in the text. A rejected registration's dump equals the dump from before the call. The dump should also be unchanged whether or not a fresh state sits between two real ones, which would catch any numbering leak from the blank comparison.